The token-answer reader still returns a bare std::variant of TokenAnswer or TokenRequestFailure. Most of the codebase now reports failures through one Expected-style result type. Because of that, callers in the OAuth grant code have to probe with std::get_if and std::get while their neighbours use a plain truth test and error(). Bring read_token_answer onto that shared convention so every fallible function in the OIDC path reads the same way.

Today read_token_answer returns std::variant<TokenAnswer, TokenRequestFailure>. A failure comes back as a bare TokenRequestFailure built from Other, Unreadable or the parsed error answer. Success is std::move(*token) from token_from. The header declaration changes to Expected<TokenAnswer, TokenRequestFailure> and includes "orvik/expected.hpp". In the body, each failure return must wrap its value in Unexpected(...). That covers the wrong Content-Type, the empty body, the discarded JSON parse, an error_from result on non-200, and the final Unreadable fallthrough. The success path can keep returning the token directly. The checks and their order do not change: the media type only when a Content-Type is present, then empty body, then parse, and a token only from status 200. So the behaviour is the same.

I'll use Expected rather than keep the variant with a thin adapter. request_token is moving to Expected<TokenAnswer, AuthError> and can then write `if (!answer)` and `std::move(answer).value()`. Those call sites change together with this one. The <variant> include probably stays, because TokenRequestFailure's kind is still a variant that description() visits. Tests should pin each failure branch: non-JSON Content-Type, empty body, malformed JSON, a non-200 error answer, and a 200 with no usable token. Each should read error() with the right kind, and a valid 200 answer should give a value.